The pen tests check thin lines only when they are exactly diagonal, plus a general check that wide lines are solid with round ends. A shallow or steep thin line, or one drawn right to left, could choose the wrong pixel in a step and nothing would catch it. An odd-width line could also come out one row too thick or thin, or with a cap that is too short or too square. I want thin lines at other slopes and in both directions, and the exact footprint of odd widths, pinned down so that drawn strokes stay the same as the code changes.

Today the only exact thin-line test draws from (0,0) to (5,5) at width 1 and expects five pixels on the diagonal. The end point is left out. Diagonals cannot tell a nearest-pixel rule from one that truncates or rounds the wrong way, because every step lands exactly on a pixel. The wide-line test only checks solidity and roundness in general terms. So the stepping rule and the exact reach of a thick pen are both unguarded. I can't say for certain that DrawLine gets them right at every slope until a test says what right is.

For thin lines I'll use a table of endpoints, each with its expected pixel list, run each case on a fresh 8×8 bitmap, and require both the listed pixels and an exact black count. The expectation is that each step takes the pixel whose centre is nearest the ideal line. The start is included and the end excluded, as in the diagonal case. (0,0)→(6,2) then gives y values 0,0,1,1,1,2, because the ideal y at x = 1, 2, 4, 5 is a third or two thirds past a whole number. Reversing it to (6,2)→(0,0) must give the same pixels, except that (6,2) is now drawn and (0,0) is not. That catches a rule that rounds differently depending on direction. I'll add (5,2) for an uneven step, a steep (0,0)→(2,5), and a steep upward (0,5)→(2,0), so both major axes and both signs get covered. I'll also check that none of these slopes has an exact half-way tie, so the expected pixels don't hang on a tie-break rule.

For odd widths 3, 5 and 7 I'll draw a horizontal line from (10,20) to (30,20) on a 40×40 bitmap. I'll count black pixels in column 20, which must equal the width, and check the outermost rows at 20 ± (w−1)/2. The cap is the part a square or butt end would get wrong. Taking the rule that a pixel is inked when its centre lies within w/2 of the segment, the cap must reach half = (w−1)/2 beyond x = 30 and stop one pixel further out. Off the axis, (half, 1) from the end lies inside, since √(half²+1) ≤ w/2 for each of these widths, while (half, 2) lies outside. That pins the cap as round and not square.

The file needs a vector and a point type for the case table. Both tests rely on the existing Bitmap, Pixel, CountColour and SameColour helpers. If DrawLine breaks either rule, its stepping or its width coverage will need a look, not the tests.